A case rename today always writes, flushes and holds a record file beside the file it renames. On fusefat, making a file takes longer the more files the folder holds, so every case rename pays for that creation. Where the name is short enough, the rename should need no record file. A later look must still behave as it does now: it finishes a killed rename that this user's Orvelle started, and it leaves everything else as it is. The crafted-record tests need to cover the form of rename that has no record file, both the cases a look must ignore and the case it must finish.

Both crafted-record tests build each row from a name, a function that returns the record's bytes for the folder's absolute path, and an optional free name. Each row writes that record to `.orvelle-renaming-abc123`. If the row has a free name, it also puts a file with the content "free" under that name. The first test then checks that a look changes nothing in the tree. The second builds an expected tree, runs `files::removeStaleCopies` and compares the result. Every row assumes a record file exists. In the new scheme, when the name fits, the free name itself holds six letters, a proof and the new name, and no record file is written. These tests cannot express that case yet.

I make `record` optional. It is a `std::function`, so an empty one is a natural way to say "no record file", and the write happens only when `row.record` is set. Such a row is just a name, `nullptr` and a free name. The free name is still a `const char*`, but a carrying name has to be computed at runtime through `platform::renamerecord::carryingNameForTests`, and the row table only keeps the pointer. The bytes need storage that outlives the table. I use a static `std::deque<QByteArray>` behind a small `Kept` helper. `emplace_back` on a deque never moves existing elements, so pointers already handed out stay valid. A vector would invalidate them the moment it grows.

For "another user's" name, the `Carrying` helper sets a test key of 32 bytes of 0x5a with `userkey::setKeyForTests`, builds the name, and puts the empty key back. That gives a name whose proof is well formed but made under a different key. I add two more forgeries that a look must leave alone. One is a carrying name whose new name is a made name, `.orvelle-zzz999`; the new-name check probably rejects that. The other takes a genuine name for "Gone.mp3" and swaps in "Lost.mp3". It keeps the exact shape and length, but its proof was made for a different new name.

For the finishing test, one row uses a genuine carrying name for "Gone.mp3" with no record file. After the look, the free name is gone and "Gone.mp3" appears holding "free". This pins down that a proven name on its own is enough for a look to finish the rename.

One edge case needs a guard. `carryingName` returns an empty array when the result would exceed 255 bytes or 255 UTF-16 units. If that happened, `writeFile` would be handed the folder plus a bare slash and the row would quietly test nothing. So I assert that `*row.freeName` is non-empty before writing.

Elsewhere, the rename path itself, the `Held` lock on the renamed file, and the look's recognition of carrying names change together with this. The stick tests also change. A kill before the first rename leaves nothing to find now. The taken-name test also gains a long-stem row so the record-file path stays covered. This file only needs rows and the optional record.